When the series of a final data set leave some years inside the set's span with no series at all, the run carries on into the option questions and builds a chronology over years that have no data behind them. A mean chronology has no value for such a year. Before the options are asked, the run should name each uncovered year or run of years on the screen and in the report, then end abnormally. A data set with no such years should pass without any message.

ProcessSeries currently ends with the series summaries (for example SeriesLengthSummary, which also sets options.MED). Nothing checks whether the series, taken together, reach every year from IFY(NS+1) to ILY(NS+1). If the whole set runs from the first series' first year to the last series' last year, a gap between non-overlapping series goes unnoticed until the chronology is built. The right place for the check is at the end of ProcessSeries, before the option questions. I want the gap computation as its own function, YearsWithoutSeries returning YearRun values, so I can test it directly. CoverageTest then does the printing and ends the run. Running through each year and counting series would also work. But sorting the series by first year and sweeping a "covered so far" bound costs O(NS log NS) however long the span is. It also gives whole runs directly, which is how the message should read.

Edge cases I need to handle. NS below 1 gives no gaps. Overlapping or nested series must not shrink the covered bound, so I take the max. The bound starts at whole.first minus 1 and is kept as long long so that subtracting 1 cannot overflow. A tail gap after the last covered year up to whole.last has to be caught after the loop. A one-year gap reads "the year N", a longer one "the years A to B". Tests should pin down no gaps for contiguous and overlapping sets, a middle gap, a single-year gap, ordering when the input is unsorted, and that a passing set prints nothing.